The fundamental-blend setup in Bank runs once per voice lane, with scalar clamps and a scalar gain call for each lane. That costs time on every control refresh. It should handle a group of lanes in one pass and give bit-identical coefficients and gains, so the sound does not change.

Right now `fundamental_blends` takes a single lane index and an `active` flag. It folds `active` into `en_a`, `en_b` and `en_sub`, and computes `by_step`, `by_hz` and `coef` with `clampf` and `maxf`. When `coef` is positive it calls `fundamental_gain(inc)`, so the caller probably loops over lanes. I am changing the signature to take a per-lane `lanes_to_set` byte mask plus `VoiceSlices`. That lets the function read the increments and per-lane activity itself and work four lanes at a time with F4 and I4. `active` is no longer folded into the `en_*` flags. Instead the lambda ANDs each enable with the per-lane active mask.

Matching bits is the hard part. The min/max clamps agree with `clampf`/`maxf` only because no operand is NaN after the first max. The sine in the gain runs only for lanes whose coef fades, and lanes not in `lanes_to_set` have to keep their old values. Where the callers of `fundamental_blends` pass a lane and flag, they need to be updated. Along the same lines I am adding a four-lane `voice_exp2_4` that matches `voice_exp2` lane by lane: NaN, at or above 128 and at or below -150 are selected directly, and only subnormal exponents fall back to `ldexp`. Tests should compare the vector results with the scalar ones across those edges, and with inactive and unset lanes.